The ranking report's parameter lines name the selected fiscal periods by reading each period from the fiscal calendar. If that read fails, the failure is swallowed: the line simply prints without a name and the report carries on as if nothing happened. The history and profitability reports have the same gap. A failed read while building the parameter lines should be reported back to the caller instead of being hidden, while a period that is simply not on file should still just print with no name.

Today `rankingLimitLines` returns a plain vector of strings. Its local `periodLine` builds the "Fiscal Period …" or "Fiscal Periods: … to …" text by hand. It calls `fiscalPeriodName`, which sets `GLF.FiscalPeriod` and uses `fetchOrClear`, so a missing period and a real read failure look the same. The shared limit-lines code is gaining a status-carrying `fiscalPeriodName(period, status)` and a matching `fiscalPeriodLine(from, to, status)`, both built on `lookUp`. A record that is not on file leaves the name blank, and a failed read is added to the `ReadStatus`. The history and profit limit-line builders are moving to a `ReportLimitLines` result with `lines` and `read`.

I'll make the ranking follow the same shape. `periodLine` takes a `ReadStatus&` and hands off to `fiscalPeriodLine(POL.VendorFrom.get(), POL.VendorTo.get(), status)`, which removes the duplicated formatting. The ranking text stays the same: "Fiscal Periods: All" when `SelectedVendors` isn't 1, "Fiscal Period (n)name" when from equals to, and the from/to form otherwise. `rankingLimitLines` builds a `ReportLimitLines`, fills `limits.lines` and passes `limits.read` into `periodLine`. I could have kept returning a vector and thrown or logged on failure, but the other reports already report failures through `ReadStatus`, so the ranking should too. The `print_in_history.h` include was only there for `fiscalPeriodName`, and `limit_lines.h` is already included, so it can go. Callers of `rankingLimitLines` will need a look, since they now have to read `.lines` and act on `.read`.

Tests should cover three cases. First, with periods 2 to 5 selected and the fiscal file unreadable, the ranking's limit lines report a failed read. Second, a readable file still produces the same text. Third, a period missing from file gives an empty name, not a failure.